When a schedule, picture or animation cannot be opened because something other than a regular file sits under its name, the messages disagree. One place says "No file found", another gives a detail, and each wording is made separately. Every place should name the same thing the same way: a folder, a FIFO, a device, or a link to nothing. That way users learn what is actually there.

In openLastSchedule I build the reason inline. If info.exists(), I construct a ReadableFile of Kind::Schedule just to call reason(). Otherwise the path is only a symlink, and I spell out "is a link to nothing" in Korean or English. That logic belongs in ReadableFile. The schedule grid, SignDataBuilder's fail paths and the animation read all need the same answer for a name that is there but is no regular file. So I'm giving ReadableFile a static whatIsThere(path, korean). It runs lstat, and for a link it follows with stat, without opening anything. It returns the link-to-nothing text, or the refusal text for a non-regular file. It returns empty for a regular file or when nothing is there.

This caller then reduces to one call. The outer test, non-empty and exists-or-symlink, still decides whether to log at all. One difference worth noting: whatIsThere returns empty for a regular file. So a regular but unreadable or oversized last schedule would now log with an empty reason in the parentheses. That needs a look. A test should pin down the dangling-symlink, folder and FIFO texts in both languages.